Sending a problem report has two weaknesses. The computer's facts are gathered on the main thread before the send begins, and sampling the graphics adapters can wake a sleeping discrete GPU, so the main thread stalls while it waits. Also, if the sender thread cannot be started, the report status stays "sending" for ever, and nothing tells the user the report went nowhere. The facts should be gathered off the main thread, and a failed start should end the report as failed and be logged.

Today send_problem_report takes a ready ComputerFacts value and the caller builds it first. That call includes the platform sample of the graphics adapters, so the main thread waits for it. The function then creates a std::thread directly and detaches it. If thread creation throws, the status has already been exchanged to Sending and never leaves it. I will make the parameter a std::function<ComputerFacts()> and call it inside Shared::send on the sender thread. An empty function falls back to default ComputerFacts. The caller gets computer_facts_gatherer, which copies the display list from the loop's slots on the main thread and defers only the platform sample. The slots should not be read from another thread, so the display copy has to happen up front.

For the start failure I will use start_detached_thread from base/thread.h and branch on its bool result. The watchdog and updater use the same helper. To report the failure I will split the tail of send into finish(accepted). send calls it as it does now, and the failure path calls finish(std::nullopt) directly. That reuses whatever finish does when nothing was accepted, so the status and the on_done callback leave "sending". I will log "report: cannot start the sender thread". The function still returns true in that case because the status was claimed. I should check that finish with nullopt really sets a failure status.

Tests should check three things. The gatherer must not be called on the calling thread. A concurrent second send must still return false. And if the thread start fails, the status must end as failed, not stay at Sending. The <thread> include goes away.